A message loaded and saved again can mean something different. A NUL or stray CR/LF in a header makes the reader see one thing. After the writer blanks those characters, a reload sees another: a value changes, or a nameless line becomes a field or a continuation. The reader should see header values and nameless lines the same way before and after a save.

Right now THeaderField::Value unfolds the field's lines and trims them, but control characters stay in. So "Content-Type: \0\0multipart/mixed" reads as a value that starts with NULs. The writer, though, writes CR, LF and NUL as blanks, so the saved copy reads as plain multipart/mixed. I would rather make Value read the string the way the writer will write it, by passing the joined text through SafeHeaderValue before Trim. That way the test with NUL in the value expects "multipart/mixed" and one part after a round trip. Inputs with other control bytes such as \x01 still read as absent. The header comment has to say this too.

Lines() has the mirror problem. A line with an empty Name starts no field, but once the writer blanks its NUL, "Content-Type\0: x" turns into a real field, and "\0boundary=x" turns into a continuation of the field above it. Blanking the character is exactly the trouble, so for nameless fields I replace CR, LF and NUL in the first line with '?'. Those lines then stay nameless. Tests should check that both cases produce no parts, and that the reload neither throws nor changes the body.